The screen gallery of the app's GUI shows a single banner, with or without buttons, but no screen for the case that now matters most. That case is a burst of same-kind settlements gathered into one banner. Banners now list only their newest lines, followed by an "and N more" line. There should be a gallery screen that shows such a banner fully built and on screen, so that layout, truncation and the "more" line can be checked by eye and by screenshot.

The registry in this file has "banner", "banner-buttons", "alert" and "images". Each banner screen builds one InAppNotification, gives it to gui.banners().deliverNotification, waits until its phase is Shown, and returns the widget. Banners now gather same-kind notifications as lines and keep at most kBannerLines of them, then say how many were dropped. Nothing in the gallery exercises that. I'll add a "banner-burst" screen that delivers kBannerLines + 12 settlements, so that exactly 12 drop off the front and the "and 12 more" line appears. Each settlement has the same title, subtitle, sound and a dismissDelayTime of -1, so they all qualify for gathering. Each informativeText carries a distinct order number and price, so the kept lines can be told apart and their order checked. The subtitle and "Settled" wording come from gui.text, so the screen follows the language. That needs std::to_string, hence the string include.

The first banner returned by deliverNotification is the one the later notifications join, so I keep that pointer and ignore the later returns. I then wait on it reaching Shown, just as banner() does. I don't reuse banner() with a flag. The burst needs its own loop and content, and a separate function keeps the simple screens readable. The separate banner tests already pin down gathering behaviour: kept lines, the dropped count, the "more" line as the last block, and the accessible description. This screen only has to render that state and wait until it is stable enough for a screenshot.